Every track keeps its full path, title and GUID as its own plain strings. The path repeats the folder text for each track in that folder, and the title keeps a second lowered copy next to it. Large libraries therefore pay memory for text they already hold. Tracks should keep this text more compactly while callers still get the same path, title and shadow values as before.

Today TTrack exposes FPath, FTrackName, FGUID and lcTrackName as public QString members, and tests write them directly, for example setting `track->FTrackName = name` or `track->FPath = ...`. On the header side, I'm replacing them with stored pieces. There is a folder held as a SharedName, shared by the tracks in it, plus the file name. FPath() joins the two, returning a const value so that a stray assignment cannot silently do nothing. The title shadow is computed on demand when it is just the title lowered. Because the members become accessors, every direct write has to go through SetPath and SetTrackName, and every read of FPath becomes a call.

In this test file, that means addTrack sets the name and path through the setters. It copies the fixture to `track->FPath()`, and FastForwardAndRewindFollowTheirSpeeds checks `QFile::exists(track->FPath())`. The other test files need the same mechanical edits. The tests should pin down that FPath() still returns exactly the string passed to SetPath. That covers a path with its folder, such as "/music/two.mp3", and probably also one with no "/" at all, where the folder is empty. A track copied into a queue holder should keep the same path.